The main window class still carries the screening road's hidden ISP debug controls: the double-tap corner hotspot that reveals them and the exposure and gain fields that open a keypad. The rest of that road (camera, sensors, recording, result page) is moving into its own page object. The window should stop owning this part as well. The hidden controls must keep working exactly as before, with the same corner timing.

Right now MainDialog::eventFilter looks out for three widgets besides the search field. A press on ispCornerHotspot goes through hotCornerPressed, and when that returns true the filter calls toggleIspDebugControls. A click on lineEditIspExp or lineEditIspGain calls onIspExposureInputClicked or onIspGainInputClicked and then clears the field's focus. hotCornerPressed reads platform::Clock::now(), keeps the first press in lastHotCornerPressMs, and counts a second press only if it comes within hotCornerPairMs (600 ms) and not before the stored time. A completed pair resets the stored value to 0. All of this is screening-page behaviour, so it should move into ScreeningPage together with the rest of the road. That lets the window drop the clock include, the constant and the member. I don't want to keep a forwarding stub in the window.

ScreeningPage now needs its own event filter on the hotspot and the two ISP fields, and it has to keep the same window, the same handling of a clock that runs backwards, and the same reset after a pair. The window's header also loses the camera, ISP and result declarations, and the test access helper calls screeningPage->hotCornerPressed(). Tests should check that two presses 600 ms apart count as a pair and a gap just over that does not. A third press right after a completed pair must start a new pair. A backwards clock step must not fire.